The command-line tool can scan, read parameters, flash and run the bench, but it has no way to reach two things the graphical tool offers. One is the ADC calibration of measurement (ТИТ) blocks. The other is the interlock logic of telecontrol (ТУ) blocks. Service scripts need to read a ТИТ block's calibration, set chosen values and have them verified by reading back. They also need to move ТУ interlock logic between a block and a .blk file. Asking for either feature on the wrong block type should be refused with a clear usage error. A plain single-block read should not print a progress bar to stderr.

Today the CLI dispatches scan, params, flash, bench, clock and tc, and every block command first calls ReadAndShow, which runs BlockService::ReadBlock. That read reports through the operation's Progress, so even a quick one-block read paints a bar on stderr. I am adding `calibration get|set BLOCK` with `--zero/--max/--min/--zone` and `interlock read|write BLOCK F.blk`. Both reuse the existing core services (AdcCalibration, and the interlock side) rather than talking to the block directly, so the CLI behaves the way the GUI does. For calibration I drive the panel handlers: a double-click reads, SpeedButton1Click writes. After a set I read back and compare the fields against what was written. A mismatch returns NoAnswer, because otherwise a silent loss on the block would go unnoticed. Fields left empty keep their current value.

The slot check sits inside Calibration and Interlock. The CLI layer only parses the block reference, so `calibration get ts:1` and `interlock read tit:1 x.blk` are both refused with Usage, and the messages name tit:N or tu:N. Passing value options to `get` is an error rather than being quietly ignored. For the progress noise I add a quietProgress flag on the operation and set it around the ReadBlock call in ReadAndShow. I do not suppress stderr wholesale, because real failures still have to reach it. I also update the help text and register the four options.

The test has to pin the round trip. It runs a set of max and zone, then a JSON get that returns 20000 and 7, and it checks that stderr stays empty on that get. For the interlock, it writes a logic file with mixed line endings and reads it back. The output bytes are compared exactly, with CRLF endings and a trailing space on each line but the closing @. That fixes the .blk format the block returns. Two bad-input rows cover the wrong block types.